Saving a picture silently overwrites any file that already has the name it is written to. The command sometimes adds an extension, so that name may differ from the one typed; "рисунок.jpg" becomes "рисунок.jpg.png". The user should get one clear question naming the real file. «Да» replaces it. «Нет» leaves it untouched, byte for byte, and reopens the dialog in the same folder so another name can be chosen.

Separately, printing on a machine with no printer does nothing visible on Windows. It should say so, and point to saving the picture as PDF instead.

Today savePicture asks the services for one save path, clamps the chosen filter into m_fileType, and turns path and format into a PictureTarget. It remembers the target's folder in m_startDir and hands everything to writePictureFile. Nothing checks whether target.path already exists. I don't want to rely on the file dialog's own overwrite prompt. The dialog adds no extension to a name that contains a dot, and pictureTarget adds it afterwards, so any prompt the dialog gave would be about the wrong file. "Бензол. 8 класс" is written as "Бензол. 8 класс.png" and "точка." as "точка..png". I also want a test pinning that the real QFileDialog, as we open it, asks nothing when an existing name is chosen, so the user never sees two questions.

The plan is to ask after pictureTarget has settled the final name, through the window services, so tests can answer it. The text is "Файл «%1» уже есть. Заменить его?" with the file name. The save flow becomes a loop. On «Нет» the dialog comes back, still starting in the folder just used, and the loop ends when a name is confirmed or the dialog is cancelled. Putting the question in a small shared helper keeps the wording in one place for any other save command. The real question box needs buttons «Да» and «Нет». Only «Да» counts as yes, and Enter, Esc or closing the box any other way all count as no, because a stray keypress must not destroy a file.

In this test file I add replacingAsksFirst, driven by rows that cover a name with a dot and a space, a foreign extension, a trailing dot, and a plain "вода.png", each answered yes and no. The old file holds "an old picture\r\n" plus a NUL and 0xff, 18 bytes, so "kept byte for byte" is a real check. The test expects exactly one question with the final name and no messages. After «Да» it expects one save request, a single file, and PNG bytes in it. After «Нет» it expects a second request whose startDir is the same folder, the old bytes unchanged, and a new "другой.png". saveAsChosen now also asserts that no question is asked when nothing exists. writeFaultKeepsTheOldFile gets a yes answer queued, and counts one question only when the path was already a file before the save.

Printing has the other gap. On Windows, without a printer the system dialog shows nothing at all, so the command appears dead. printPicture should find out up front whether a printer exists. If none does, it opens no print dialog and shows "Принтер не найден. Установите принтер или сохраните рисунок в PDF командой «Сохранить рисунок…»." printWithoutPrinterSaysSo sets the fixture's printer to false and queues a print action. It checks that printDialogs stays 0 and that that exact message appears. It skips when PictureCommands::printingAvailable() says this Qt has no printing.

One more cleanup rides along. Pictures now use a scalable font, which other tests pin down. So the PDF must always carry the three atom symbols as text, and printsOnOnePage can compare textObjects to 3 unconditionally instead of behind PdfHoldsSymbolsAsText.

Edge cases to keep in mind: a path that exists but is a folder still has to reach the write-fault path without a question, because the existing check looks only for a file. Cancelling the reopened dialog after «Нет» must write nothing at all. The fixture services need questions, questionAnswers and printer support, which probably means the fake services grow those members too.